When the database is locked by another program, or some other SQLite failure happens, the program shows SQLite's raw English text, or Qt's generic text. Failures should carry a readable message based on the error code. A busy or locked database should be reported as in use by another program, not as an unreadable file.

Right now TextoErroSql returns the driver's databaseText, or the generic text() when that is empty, and ignores the native error code entirely. Because of that, when opening a database that another process holds, the sqlite_master check in the connection code reports "not a readable database" wrapped around SQLite's own English wording. I want one place that turns a SQLite code into a message, MensagemSqlite, shared with the transaction code, which calls sqlite3_errmsg directly today. So TextoErroSql parses nativeErrorCode. If the code is not numeric it passes 0 and lets the fallback text through.

I also need a predicate, EmUsoPorOutroPrograma, that the table check can use to raise the real message and skip the "unreadable" one. Qt may report an extended result code, so I mask it with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. Tests should cover a lock held by a second connection, an extended busy code, and an empty or non-numeric native code.